The layout test checks three editor dialogs (heroes, viruses, select) with the same two assertions, written out three times. Each copy repeats its dialog name in several places, and the Chinese-text check builds the shown-text list twice. I want a single set of checks that runs against each dialog. Adding or changing a check should mean editing one place, with the same failure messages and coverage as today.

Today the test opens a scoped block for each dialog. It constructs the dialog, shows it, and asserts two things. First, TextsPastTheirControls comes back empty. Second, ShownTexts joined with '|' contains no Chinese. Each dialog is destroyed when its block ends, so only one is ever on screen. The three blocks differ only in the object, which makes them easy to let drift apart. Each also calls ShownTexts twice, once for the condition and once for the message. I plan to construct all three dialogs up front and loop over them as QDialog pointers through an initializer_list. I'll compute the shown string once and reuse it for both the check and the message. A helper lambda looks tidier, but QVERIFY2 returns from whatever function encloses it. Inside a lambda, a failure would only leave the lambda and the test would carry on. A plain loop keeps the early return from the test slot. A data-driven test doesn't fit well either, because two of the dialogs need m_tables.

Moving to one scope changes lifetimes. All three dialogs now exist together, so I'll hide each one after its checks. That keeps the old behaviour of a single visible dialog and stops one window from affecting the next. The assertions and the joined-text messages stay the same, so a failure still names the offending texts. The message doesn't name the dialog, which was already true.